Connecting to a host by name can take much longer than the caller allows. The address is looked up in one blocking call, bounded only by the system resolver's own time-out. During that call, neither the time-out given to the connect nor the end of the link is noticed. A slow or unreachable DNS server can therefore hold a closing link, or a short connect, for as long as the resolver likes. The name lookup should count against the same time-out as the connect. It should also give up promptly with ECANCELED when the link ends. An unknown name should still be reported as "host not found".

Today `ConnectWithin` handles a literal address directly. For anything else that is not empty, it calls `QHostInfo::fromName` and takes its addresses, falling back to the host-not-found errno when there are none. Only after that does it start its own connect, which waits in slices and checks `cancelled()`. The lookup is the single step that ignores both `timeoutMs` and the cancel check. Its length belongs entirely to the resolver, so the careful slicing of the connect does not help while a name is being resolved.

A call to getaddrinfo cannot be interrupted. The only way to stop waiting for it is to wait somewhere else. I plan to run the lookup on a detached thread and wait for its result on a condition variable. I will reuse the slice length the connect already uses (`WaitSliceMs`). Each slice checks `cancelled()` first and then the time left on the shared `QElapsedTimer`, returning ECANCELED or ETIMEDOUT. When the wait gives up, the thread is simply abandoned. The result sits in a `shared_ptr` held by both sides, so whichever side finishes last frees it. I prefer this to Qt's asynchronous `QHostInfo::lookupHost`, which wants an event loop that this blocking code does not have. Calling getaddrinfo myself also keeps the thread free of Qt objects once it is orphaned.

Because I bypass QHostInfo, I have to convert internationalised names to ASCII myself with `QUrl::toAce`. An empty result means the name cannot be looked up, so it is reported as not found. I ask for stream sockets with `AI_ADDRCONFIG`, and retry without flags if the system rejects them with `EAI_BADFLAGS`. I keep only IPv4 and IPv6 entries that fit a `sockaddr_storage`. Converting these to `QHostAddress` lets me drop null entries and duplicates. Any nonzero EAI code, and any successful lookup that leaves no usable addresses, map to the same host-not-found errno as before. I will confirm that this errno comes out as ENXIO.

Other cases to handle:
- If the thread cannot be started (`std::system_error`), the lookup runs inline. The time-out then cannot interrupt it, but the connect still works.
- A `bad_alloc` inside the lookup becomes `EAI_MEMORY` rather than escaping a detached thread and terminating the process.
- The lookup function pointer is copied into the thread's closure when the lookup starts. An abandoned thread keeps using the resolver it began with, even if the hook is changed afterwards.

To make this testable, I need a replaceable resolver. The header gains a `NameLookup` function-pointer type and a static `LookUpName`, which defaults to the system lookup. It also needs a forward declaration of `sockaddr_storage` and the `<string>`/`<vector>` includes. The comment on `ConnectWithin` should now say that the lookup is covered by the cancel check, instead of claiming it is bounded by the resolver. The `QHostInfo` include goes away.

The test swaps in a fake resolver that answers one name with loopback after a configurable delay, or sooner once released. It should pin down five cases:
- an immediate answer connects;
- a delayed answer connects;
- an unknown name gives ENXIO;
- ending the link after 200 ms during a very long lookup gives `ErrCanceled`;
- a 300 ms time-out gives `ErrTimedOut`.

Cleanup must restore the real resolver, release the fake, and wait until no fake lookups are still running. Otherwise an abandoned thread would outlive the test's static state.